Every lookup on the floating card reads the API key from the keyring first, even when a pack or, for the plain audience, the built-in dictionary answers it and the key is never used. That is a needless keyring access on the most common path. Such lookups should not read the key at all. The card also keeps two separate handles for its online work, one per kind of request, and the rules about which endpoints are usable live in more than one place. Both should have a single home.

Today `explain()` calls `m_apiKeyProvider()` before it looks at the glossary. It then answers a dictionary hit locally when the audience is plain or the key is empty. So the keyring is read even when the answer never depends on it. I want to split that condition. A plain-audience hit returns first. Only after that do I read the key and fall back to the local entry when it is empty. The constructor doc comment has to say that such lookups, and ones a pack answers, never read the key.

The header also carries an `OnlineSettings` struct and tracks `m_stream` and `m_reverseLookup` as two separate `QPointer`s. The source file has its own `usableEndpoint` and loopback check, which duplicate what the client needs. I am moving `OnlineSettings` into its own online header, with a `stored()` factory the default provider can point at. Endpoint parsing moves into an `EndpointRule` that `DeepSeekClient::build` uses. `ExplanationStream` and `ReverseLookupRequest` get a common `OnlineTask` base, so the card needs only one `m_task` pointer, and cancelling disconnects one thing and bumps `m_generation`. The reverse lookup then exposes `matches()` after `finished()` instead of passing the list in the signal, so the card's slots need updating.

Tests should pin down that a plain-audience dictionary hit and a pack hit never invoke the key provider. A non-plain hit without a key should still show the local entry. A cancelled task, of either kind, should not publish anything after a later query starts.